The headless runner's `semaforo` command handles handler errors and report printing with its own copy of the logic in `run_cli`. The two copies can drift apart, so the exit status and the `errore:` message could differ between commands. Every command should behave the same way.

Right now `run_cli` creates a `MemoryReport`, calls `run_handler` inside a try block, and on a `std::exception` writes `errore: ` plus `error_box_text(error.what())` to err and sets `kRunnerHandlerError`. After that it prints the report lines to out. The signal command does the same thing inline around `run(request, report, feedback)`. I want a single routine that takes a callable receiving a `ResultReport&` and returns the status. `run_cli` can then pass a lambda that calls `run_handler`, and the signal command can pass its own call. `run_handler` must accept `ResultReport&` rather than `MemoryReport&` so the lambda's parameter type matches. This probably works because `MemoryReport` is a `ResultReport`, but that still needs a look.

I declare the routine in the runner header and include `report.hpp` and `<functional>` there. The signal file then no longer needs `<exception>` or `error_text.hpp`. A test should pin down three things. A throwing handler yields `kRunnerHandlerError` with one `errore:` line on err. Lines the handler wrote before throwing still reach out. A clean run returns `kRunnerOk`.